The character converter can only be told about project words, which are a flat list of spellings. The same name can be declared differently in different places of a unit, and the converter cannot tell them apart. It should be able to take scope knowledge and pick, for each word, the declaration that applies at that word's place in the text. That keeps names spelled as declared where they are used.

Today ConvertByCharacters takes an optional ProjectLookup. CharacterScanner::Classify asks it with the word's text alone, and if it gets nothing back it falls through to the tables. A flat lookup cannot say which declaration is in force at a given place, and it cannot tell a qualified member access after "." from a bare name. I want a second overload that takes a ScopeResolver by reference, so a caller cannot pass a null. The scanner records wordStart_ when a word begins and works out afterDot: the previous byte is "." and the one before that is not, so a ".." range stays out. A word at offset 0 or 1 needs a bounds check before reading back. When scopes are given they are asked first, and an empty spelling falls back to the tables. In that case project words are not consulted at all.

The code-only path and the block scanner need matching scoped entry points, and the block scanner's Conversion gains a scopes pointer. Tests should pin down several things. Converting again should change nothing. The block scanner in small blocks should give what the character scanner gives. The scopes read under every dialect should nest properly, and their declarations should lie inside the text.